This source file has drifted from the project's formatting style, and so have several related files. Includes are out of alphabetical order, some lines run past the column limit, short if/else pairs are squeezed onto one line, and a few wraps and comment alignments differ from what the formatter produces. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to see. The file should match the formatter's output exactly, with no change in behaviour.

The workbook-editing code here handles calculated table columns, shared-formula groups, row moves, autofit and sheet add/delete. It works, but its layout is not what the formatter would produce. The includes list cstring ahead of cmath. Several statements run past the column limit: the TranslateFormula call in FillCalculatedColumns, the long mainNs expression in AddSheetBefore, and the insert_child_before and append_child calls that build col, Relationship and sheet nodes. Other places split lines the formatter would join. The while loop that trims stored rows in MoveCells is wrapped even though it fits on one line. Some if/else pairs sit on single lines, such as the ShiftRangeListAttr/ShiftRangeAttr choice, the localSheetId handling in DeleteSheet and the FormatNumberForWidth branch in AutofitColumn. The trailing comment after the to_chars buffer is also not aligned with its neighbour.

The cause is probably plain hand editing without running the formatter afterwards. Nothing is logically wrong. The cost is noise: the next person who formats this file on save gets a pile of unrelated whitespace hunks mixed into their real work.

I will let the formatter rewrite the file rather than fix lines by hand, so the result is exactly its output and stays stable on later runs. A tempting alternative for the mainNs line is to pull PrefixOf(workbookRoot) into a local and simplify the ternary, which would read better than the deeply indented chain the formatter produces. That is a code change, though, not a formatting one, and I want this pass to leave the token stream untouched so a reviewer can trust there is no behavioural difference. The same applies to the other long calls. I will keep the static_casts and expressions as they are and only move line breaks.

A few details need checking after the pass. Reordering cstring and cmath is harmless for standard headers, so I only need the build to stay clean. The comment alignment next to the to_chars buffer is cosmetic, but I should confirm the comment text itself is unchanged, since it explains why to_chars is used instead of a locale-dependent routine. The single-line if/else pairs become four-line forms without braces. I need to confirm that each else still binds to the same if, which it does because there is no nesting in those spots.

The same drift exists in other files, so I will run the pass over them in the same change. In the formatting module, an include is out of order, case labels sit on shared lines, and some short case bodies are wrapped when they fit. In the script bindings, an include is out of order, if/else pairs share lines, and lambda property registrations are split oddly. The tables test builds a long sheet XML string with its own wrapping. Doing them together means the whole tree formats cleanly in one go, rather than leaving the next contributor to discover the rest.

No new behaviour needs a test. What needs pinning down is that nothing changed: the existing tests, including the tables tests whose fixture string is only rewrapped, should pass as before. A format check run over these files should report no differences. If the project has a formatting check in CI, it would probably be worth making it cover these sources so the drift does not come back.